Saving runs thousands of write statements through QtSql. On SQLite, each one builds QtSql's value objects, and that makes a large save slow. I want a faster way to run these writes and get back the number of rows changed. Every stored value must come out exactly as QtSql stores it today.

Today the header offers exec and execCached. execCached prepares a statement once per connection and reuses it. Each run still goes through QSqlQuery and its value objects, and across a save of thousands of statements that overhead adds up. I'll declare a write-only call that returns the rows changed. On SQLite it keeps its own prepared sqlite3_stmt per connection and binds through SQLite directly. On PostgreSQL, or when a bind has a type QtSql would convert some other way (a date, for example), it falls back to execCached. That fallback is what keeps the two paths storing the same values.

Several edge cases matter. A null QString and a null QByteArray must bind as null, while an empty string binds as text. Bool must bind as an integer, and large 64-bit integers must not lose precision. The statement cache has to be finalized when the connection is removed, and a failed step must leave the statement reusable. Tests should compare typeof and quote of each value written both ways, and should check row counts, duplicate-key failures and a close followed by reopen.